The settings page has no way to turn on automatic profile switching by application. A user who links key profiles to programs cannot enable or disable that behaviour. The settings page should offer a labelled checkbox for following applications, placed under the autostart option. It should reflect the current state whenever that changes or a keyboard is selected, and toggling it should switch the behaviour on or off.

SettingsPage currently holds only the settings and update features. It builds a language combo, an autostart checkbox, a restore button and the update buttons, and routes clicks to SettingsFeature or UpdateFeature. Following applications lives in its own feature, AppFollowFeature, which MakeFeatureSet creates alongside the profile list. So the page has no handle on it. The cleanest fix is to pass that feature into the SettingsPage constructor as a third reference and store it, the same way ProfileListPanel receives it. Routing the toggle through SettingsFeature would tie two unrelated features together. Wherever SettingsPage is constructed has to pass the follow feature; that call site still needs a look.

The checkbox gets control id 126, which sits unused between kAutostart (125) and kRestore (127). It reuses the autostart styling and takes text 744 in the SetTexts table. It goes at y 245–283 under autostart, and restore stays at 360. A click calls SetFollowing with the check state. The check has to be kept in sync: I subscribe to follow_.OnChanged and also refresh it in KeyboardSelected, since the following state is probably per keyboard. Every handler null-checks followApps_ in case creation fails. A test should confirm that toggling updates the feature, that a change made elsewhere updates the check, and that switching keyboards refreshes it.